The project sheet that we export and preview has no way to tie it back to the draw records. Someone holding a printed sheet cannot check it against the record chain in the data file. The sheet should name the project's last draw record and the chain's head with its full hash, plus a short note on how to check them. These lines belong directly under the expert table, and the signatures and the footnote should move down below them. Everything must still print on the one page with every hash digit visible. The report tests need to confirm all of this.

The report tests check the project workbook for 1, 3, 10 and 12 experts. For each case they confirm that the row under the last expert is empty and borderless, and that "抽取人（签字）：" sits on a fixed row: 17, 19, 26 and 28. The workbook builder can now put the chain lines into rows of their own right under the table, shifting everything below. Nothing in the test file checks any of that yet, and it does not check the print area either. A sheet whose signatures or footnote fell off the printed page would pass today.

I'll add a `chain` column to `projectReport_data`. The existing rows keep `false` and their current signature rows. New rows with the lines use 1, 3 and 12 experts, with the signature row offset by `kChainRows`. Those counts cover the extremes: 1 expert leaves most of the prepared rows, 3 is the typical case, and 12 goes past the ten prepared rows, so the table has to grow before the lines are inserted. A small `chainLines()` helper builds the three strings the draws area writes. The head line uses a full 64-digit hex hash made from 32 bytes of 0xab, so the test is deterministic and uses the longest realistic line.

With the lines present, the test checks their layout. The project line is merged over B to H and the note over I to T on row `14 + experts`. The head line is merged over B to T on the next row and does not wrap. The row after that is empty with the template's 14-point gap height, which shows the lines were inserted rather than written over the gap. For every case, with or without lines, the print area must be set. It must end at `signatureRow + 2`, and the cell there must start with "注：", so the footnote is what closes the page.

The head line not wrapping only shows that the builder's own width estimate fit it, so I also want a check that does not rely on the builder. `projectPreviewHoldsChainLines` builds the workbook from the template twice, with and without lines. It skips when the template workbook is missing, because that is produced with the application build. The renderer must give one page whose last column is 19 and whose last row is the print area's last row. Then I measure the head line with `QFontMetricsF` on a 72 dpi image, so pixels are points. Column widths are converted as round(width × 7 + 5) × 0.75. The text must fit in the merged width less 6 points of padding, and the line spacing must be no more than the row height. The font list includes Noto Serif CJK SC as a fallback, because 宋体 is probably not installed on test machines.

Last, I compare ink on the rendered pages at 96 dpi. The page with lines must be the same size as the bare one and carry measurably more ink. That catches cells that have values but render as nothing.

The file needs `<QFontMetricsF>` and `<cmath>` for `std::round`, plus a declaration for the new slot. The header comment should mention the sheet with and without the chain lines. I'll leave the 10-expert case without a chain variant, since 12 already covers a table that has grown.